The lexer does a keyword lookup for every word it scans, and that lookup is on its hot path. Words that cannot be keywords, such as empty text or text starting with a digit or symbol, should be rejected cheaply. The tables accessor and the trace hooks should also cost less per call, while keyword matching and trace output stay the same.

TPelmoraTables::keyword only rejects words longer than m_longestKeyword. Everything else, including empty words and words starting with a digit or punctuation, goes through asciiLower, which probably builds a new string, and then a hash lookup. Every keyword starts with a letter, so I can return nullptr early when the word is empty or its first byte fails std::isalpha. I still need to check the keyword table to confirm that rule holds. The empty check has to come before reading word[0], and the byte must be cast to unsigned char before calling isalpha. I am testing only the first byte because the check must stay cheaper than the lookup it skips.

I am also moving the body of get() into the header so calls to it can be inlined. The string building inside TTraceScope's enter and exit goes out of line, so the inline constructor stays small when tracing is off. The output text does not change. Tests should confirm that keywords are still found regardless of case, and that empty, digit-led, symbol-led and too-long words return nullptr.